The server has no way to serve a user's own web pages, so browser front-ends must be hosted elsewhere. It should serve a configured page folder under /app/ and serve nothing there when none is set. Memory held after large outbound send bursts should also be returned.

The server's options today carry only the client callbacks and the health reporter, so nothing can serve static pages. I want a `pages` option holding a shared pointer to a const page folder. The server then only reads it, and the owner can share it across handler threads. A null pointer means /app/ serves nothing. The request routing probably needs a branch for that prefix, which still needs writing.

The server already tracks outbound backlog in `unsentTotal` and uses `lastWarning` for warnings. After a large backlog drains, though, the memory stays with the process. Giving it back after every drain would be wasteful, so I'll mark a burst with an atomic flag once unsent bytes exceed `kBurstBytes` (32 MiB). I'll return memory once, when the burst ends. Tests should check that a null `pages` yields no content under /app/, and that a burst starts only above the threshold and clears after the backlog drains.